The client core's UI interface carries the room's panels: the money refreshes, the mail write window and the getters for the friend, bank, chat, mail, market and reward panels. These are room-feature concerns, not what the core asks of any UI. They should live apart from that interface, and the room's systems should reach them without going through it. The test players' quiet UI has to keep working.

Right now ClientUI declares RefreshItemBagMoney, RefreshMarketMoney and RefreshBankMoney as pure virtuals, along with defaulted getters like GetUIBank and GetUIMarket. QuietClientUI, HeadlessUI, RecordingUI and CtUISystem all implement or inherit them. The client's RefreshRoomMoney calls the three refreshes through UI(). I'm moving all of that into a separate RoomPanels interface under features. CtClient::Initialize finds the panels by dynamic_cast on the UI system it creates, stores the pointer, and clears it before the UI is reset in the destructor. RefreshRoomMoney then reads gClient->GetRoomPanels(), and it should do nothing when there is no client or the UI lacks panels.

For this test-player stub, I drop the three refresh overrides from its ClientUI section and have it also derive from RoomPanels. Otherwise the client's cast would fail and the tests couldn't hand the panels to the systems they exercise. I still need to check whether RoomPanels keeps the refreshes pure. If it does, QuietClientUI needs empty overrides, because removing them here would leave it abstract. Tests should show that the cast finds the panels on the recording UI, that a money refresh reaches all three, and that nothing crashes without a client.